The compiler state mixes two things that should be kept apart. The name of the selected device lives inside the device model record, and about twenty loose configuration fields (config bytes, config lines, option value, prescaler, internal RC, calibration word, A/D, ANSEL, CMCON and VRCON settings) sit directly on CompilerState. This makes device selection and the configuration word hard to reason about, and hard to reset or hand around as one unit. The selected device name should stand apart from its model, and the configuration settings should be grouped together. Generated output must not change.

At present CompilerState holds a DeviceRecord called Device, and the record's DeviceName field doubles as "the selected device". That conflates two roles. The record describes a device model: whether it has OSCCAL, its RomSize, PageSize, Ports and AnselReg. The name is user selection state and is what drives lookups such as DeviceSection and the prefix checks in namePrefixedBy. The configuration state also sprawls across CompilerState as a long run of independent members: ConfigBytes (14 entries, FFh after reset), ConfigLines, LowVoltageProg, the pull-up and wake flags, the timer0/prescaler settings, OptionValue, InternalRcOsc, CalibrationWord, CalibrationValue, the A/D fields, and the CMCON and VRCON values.

My plan is to pull the name out into its own top-level member, s.DeviceName, which defaults to "16C84". That default matches the existing DeviceLine default of "device  16C84,wdt_on,protect_off". The DeviceRecord stays as the model of whatever DeviceName selects. The configuration fields move into a single DeviceConfig struct held as s.Config, declared with the device-selection statement code, which CompilerState now includes. I keep CalibrationValue (CALVAL) on CompilerState instead of moving it into Config, so that directive's field stays where it is. One alternative is to keep the flat fields and only add comments, but that gives no single object to reset or pass around. Another is to fold everything into DeviceRecord, but that would mix per-model facts with user choices again, which is exactly the problem here.

This is a mechanical rename. Every reader of the old fields needs updating. In the frame writer that means writeDeviceEquates, which takes the DeviceSection lookup by name and the CONFn equates. It also means namePrefixedBy, writeColdStart (the InternalRcOsc choice between "call RomSize-1" and "movlw 80h"), writeOptionRegister, writeAdSetup and writeComparatorAndReference. The statement handlers for DEFINE DEVICE, CONFIG, CONFn, $NCALDEF and similar directives probably also write these fields and still need a look. So does anything that resets state between passes. The defaults inside DeviceConfig must keep the old values exactly: PrescalerToWdt true, PrescalerValue 7, OptionValue 0xFF, CalibrationWord true, AdRightJustified true, AdValue, AnselValue and AnselhValue at -1, and the rest false or zero. A slip there would silently change the emitted code.

One case to watch is code that copies a DeviceRecord loaded from a table over s.Device. Before, that copy could carry or overwrite the selected name. Now the two are independent, so the device-loading path probably needs a look to make sure DeviceName is set explicitly and not lost.

The tests in this file build states by hand, so they have to follow the new layout. frameState sets s.DeviceName and fills s.Config.ConfigBytes with 0xFF, with entry 0 set to 0x3F. The OSCCAL test sets s.Config.InternalRcOsc and, for the $NCALDEF variant, s.Config.CalibrationWord = false. The missing-section test overrides s.DeviceName with "16F877". The runtime-library tests pick "16F84" or "12F508" through s.DeviceName.

The expected outputs stay the same. The tests should keep pinning several behaviours: "$_COLD    call      1023" when the internal RC oscillator is enabled, a two-line program end when the calibration word is cleared, error 51 for a device with no section, and the twelve-bit stub selection driven by the name prefix. Together these show that the regrouping changes no generated output.